The per-axis alignment setting IDs and their values are copied as separate tables in several places. This covers the X/Y/Z mode settings, the none/plus/center/minus values, the side settings, and the inside/outside values. The placement model, the command-side axis choice parsing, the alignment tests and the random checker each keep their own copy. These copies can drift apart without anyone noticing. The ID-to-axis mapping should be defined once and shared by all of them, with no change to how alignment behaves.

Today the placement model keeps a local AxisIds table, kAxes. Each of its three entries pairs a HostVector member pointer (x, y or z) with that axis's none/plus/center/minus mode IDs and its inside side ID. Changes checks whether any axis mode differs from that axis's none value. Align looks up the entry for each axis and uses the member pointer to read the half sizes of the reference and moved boxes and to write the position component. It compares the mode against plus, center and minus. Anything else counts as "kept from positions". The command code, the alignment test and the checker each build their own mode/side arrays from the same ALIGN_* constants, which is the duplication I want gone.

My plan is a shared header with one per-axis record. The record holds the mode setting ID, the side setting ID, the four mode values in the order none, plus, center, minus, and the inside and outside values, in a kKestrumAxes array of three. The HostVector member pointer does not belong there. That header should carry setting IDs only and not depend on the host's vector type. The command code and the checker have no use for it either. So the validator keeps a small local kComponents array of member pointers, plus an index enum (kNone, kPlus, kCenter, kMinus) so that lookups into modes read by name rather than by bare numbers. The command side's AxisMode enum is already cast straight into the same array. That makes the order of modes a contract: none, plus, center, minus must match kModeNames.

Behaviour must stay identical. Changes still returns true as soon as any axis is not none. Align maps plus and minus to ±(rr+rm), or ±(rr−rm) when inside, and center to zero. Unknown values, including 0 for an absent setting, still fall through to the positions-only branch. Side handling keeps its asymmetry: only the inside value counts as inside, and anything else, even an unknown value, is treated as outside. The command code's SideValueId and ChoiceFromValues must keep that reading too.

The other users switch to the shared table, and this file drops its include of kestrum_settings.h in favour of the new header. The parameterized alignment test switches to running every axis, mode and side through the shared table. I also want the unknown-mode test to pin down exact trace arguments: no ObjectSetPosition, the rotation set to zero, and a global matrix offset of (11, 2, 3). That shows an absent mode leaves X at the reference offset plus the object's own place.